The command line tool can report success even when its answer never arrives. If standard output is a full disk or a closed pipe, a script gets exit 0 and reads a missing line as an empty one. The help is also behind the commands. It should say that `program check` accepts several files and answers one line per file, each line naming its file. It should offer `ports --names`, which prints each port exactly as `--port` takes it. It should list 130 and 143 as the codes for a receive stopped by Ctrl-C or SIGTERM, where what arrived is kept.

Today `RunCommandLine` looks up the command, runs it and returns whatever `command.run` gives back. Commands write their answers through `QTextStream(stdout)`. That only moves text into the C stdio buffer, and nobody looks at stdout again before the process exits. A write failure therefore surfaces at best when the buffer is flushed at exit, after the exit code is already decided. Separately, the command table and the exit status text still describe the old behaviour. `program check` takes a single FILE.prg and prints "valid". `ports` has no options. The exit status list stops at 3.

I don't want every command to check its own stream, so I check once in the dispatcher. I move the current body into `RunArguments` inside the anonymous namespace, and `RunCommandLine` becomes a thin wrapper. The wrapper runs the command, then calls `std::fflush(stdout)` and also checks `std::ferror(stdout)`. `ferror` catches an earlier write that failed even when the final flush has nothing left to report. I only override `kExitOk` and `kExitRefused`, which become `kExitUnusable` with a complaint that standard output cannot be written. Refused matters because `program check` prints its finding on stdout, so a lost finding is also a lost answer. A usage error, a time-out or a signal exit already reports failure, and its code says more than mine would, so those codes pass through unchanged. On a closed pipe the process may be stopped by SIGPIPE before it gets here, depending on how signals are handled. That needs a look, but it already yields a failing status either way.

The help strings follow the work in the other command files. `program check` now takes FILE.prg... and describes the "FILE: valid" or "FILE: the finding" answers. `ports` gains the `--names` option, whose help says it prints the PORT value as send and receive take it, one a line. The exit status text gets the 130 and 143 line, matching the `128 + LastArrived()` code the receive command now returns. `<cstdio>` is needed for `fflush` and `ferror`.

A test should run a command that succeeds with stdout pointed at /dev/full and expect exit 2 plus the complaint. It should also check that a time-out code such as 3 is left untouched under the same conditions. It should confirm that `--help` lists the new exit codes and the `--names` option, and that `program check` accepts more than one file.